The log-level test file does not match the project's formatter output, so a format check over the test sources flags it, and contributors who run the formatter get unrelated noise in their working tree. The test should be brought into line with the project's formatting conventions. Behaviour must not change: the same commands, arguments, expected shown and hidden log text, and failure messages should remain exactly as they are.

The LogLevel test builds a render argument vector, a table of cases pairing arguments and a flag with text that must appear or must not appear in the output, and two loops that check each text and print a label, the text and the full output on failure. Its layout is the problem. The render vector wraps at arbitrary points rather than in aligned columns. One case's hidden-text list breaks across two lines even though it fits on one. The streamed failure messages put the trailing newline and result.output on the same line. A formatter would lay all of these out differently, so the file probably fails a format check.

I will apply the formatter's layout and nothing else. The render vector becomes aligned columns. The quiet render case's hidden list joins one line. Each streamed message in the two loops breaks before the final result.output operand. I won't touch the Case struct, the fixture setup or any string literal, because the values are what the test pins down: "Rendering: 12/12 frames" still shown under -q, "Rendered " hidden under -q and shown under --verbose, along with the warning text. No other code needs to change. The check afterwards is that the test still compiles and passes with the same cases, and that running the formatter again leaves the file unchanged.